Every operation that takes `(path, obj)` pairs checks them with the general unpacking routine. That includes the constructor, item assignment, `append`, `extend`, `insert` and reconstruction. Most items passed in are already the module's own DictItem entries, which are exactly two-item tuples, so this generic handling is wasted work on hot paths such as copying or rebuilding large containers. I want those entries to unpack directly. Anything else, including subclasses and a DictItem class that has been altered, must behave exactly as now, with the same ValueError and the same reported lines. The repeated validation code should also shrink.

Right now every pair check goes through `frame::unpack(item, pair, 2)`. `pathrell_setitem`, `pathrell_append` and `pathrell_insert` each set the line with `c.at(...)`, call it, and on failure call `raise_pair_error` with their own check and raise lines. `pathrell_init` and `pathrell_extend` each carry a copy of the same loop. It gets an iterator, pulls elements with `PyIter_Next`, unpacks each one, and raises the pair error if the iterator can't be made, if an element won't unpack, or if iteration ends with an error set. The second pass in `extend` and the loop in `pathrell_reconstruct` unpack again without the guard.

The cost I want to cut is that DictItem entries, built by `new_dictitem`, are tuples of length two. Sending them through the generic unpack treats them like any iterable. I add one helper that checks for the exact type `g_dictitem` and for `g_dictitem_pristine`, and confirms `PyTuple_GET_SIZE` is 2. If all three hold, it borrows the two slots straight from the tuple. Otherwise it falls back to `frame::unpack`. I use an exact type match rather than `PyObject_TypeCheck` on purpose. A subclass could override iteration, and Python's `path, obj = item` would honour that. The pristine flag covers the same risk on the base class itself. I still need to confirm exactly where that flag is cleared, but it is probably on assignment to the class. The size check is cheap and guards against a DictItem built with some other length, which should still fail the way the generic path fails.

With the fast path factored out, I also fold the repeated guard code into two helpers. One covers the single-item case: set the line, unpack, raise the pair error on failure. The other covers the iterate-and-validate pass. It keeps the current behaviour. A failed `PyObject_GetIter`, a failed unpack, or an error left set after `PyIter_Next` returns null all end in `raise_pair_error(c, line, raise_line)`. A clean end returns 0. In `pathrell_init` the line is now set once per argument instead of once before the loop. Since it is always 60, that changes nothing visible. Every caller keeps its current line numbers: 60/63, 97/99, 110/112, 123/126, 138/140.

The unguarded loops in the second pass of `extend` and in `reconstruct` also switch to the fast helper, since that is where bulk DictItem traffic shows up. Their error handling stays a bare `return nullptr`. In `extend`, the iterator for the second pass becomes a fresh local, because the first pass now lives inside the helper and its iterator has already been released there.

Borrowed references are fine here. The pair slots are only read while `item` or `element` is alive, and `new_dictitem` and `Rebuild::run` take their own references as needed. One edge is that `items` in `extend` is iterated twice, as before. A one-shot iterator still passes validation and then yields nothing in the second pass. That is existing behaviour and I leave it alone.

Tests should check the following. Appending, inserting, assigning and extending with plain DictItems gives the same contents as before. Constructing from and reconstructing a large container still round-trips. Non-tuple pairs such as lists and two-item generators still work through the fallback. A DictItem subclass with a custom `__iter__` is still unpacked through iteration. After the DictItem class is modified, the fast path is skipped. Malformed items, non-iterables, and iterators that raise partway through still produce the module's ValueError with unchanged traceback lines.